The table layer's public names are hard to read. The table class, its memo stream, its index-creation option, the exception it throws and its header all have opaque names, so code that walks or imports notes is hard to follow. Give them plain descriptive names everywhere they are used, with no change in behaviour, so readers can see at a glance what each piece is.

This header declares the helpers for passes over the notes table. `RestorePassTag` puts a saved order tag back. The template `WalkFlaggedNotes` visits each flagged record in the order of a given tag, runs pending events after each one, reports a nonzero `LastError` through `ReportPassError`, and catches the table layer's exception, `VEdeveZuzaz`, to end the pass with a report. It takes `TTzDbf&` and includes `tz_dbf.h`. Neither `TTzDbf` nor `VEdeveZuzaz` says what it is, and the same holds for `TTzBlobStream` and `TCreateIndexType::ciNever` in the importer. I am renaming them to `DbfTable`, `EngineError`, `MemoStream` and `IndexCreation::kNever`, with the header becoming `dataset/dbf_table.h`. This is a pure rename with no wrapper or alias, so old and new names never live side by side.

The template lives in a header, so every caller that instantiates it has to compile against the new names. The same goes for the implementation of `RestorePassTag`, the show, hide and send passes, the note text index and the notes-table importer, which all catch the exception or hold the table by reference. `LastError` is called both on an instance and as a static on the class, and both forms need the new class name. A check of the whole project should confirm that no use of the old names or the old include is left. Tests should show that behaviour is unchanged: a pass that meets an engine error still ends early with a report and restores the saved tag, and the import still refuses a damaged table.